The data-file container (F0 / F1 / part tags) is walked by hand in several places: the archive store, the validator and the bench data maker. Each copy has its own bounds handling, and the copies drift apart. The walk should be parsed one way and shared, so every consumer sees the same entries and stops at the same damage.

Today TArchiveStore::StoreContainer moves a TMemoryStream through the data itself. It reads the F0 tag with ReadContainerTag, reads the length with ReadContainerLength, then loops over F1 entries. StoreEntry(stream, length) goes on reading part tags and calls ReadContainerPart, which throws when a part runs past the end. The validator repeats the same walk with its own checks. The bench maker has a third copy with a different rule for stopping. Because the walk lives in three places, a bounds fix made in one copy does not reach the others.

I'll parse the container once into a split result. It holds the declared length, a list of entries with their offsets and ends, and a stop reason. The stop reasons include no data-file tag, no entry tag, and a part past the end. The store then loops over those entries, and StoreEntry takes the entry plus the data size in place of a stream, so this header includes the new split header. The edge cases the tests must pin down are:
- a missing F0 tag gives the NoF0Tag box;
- a missing F1 tag after some entries still counts those entries and then reports NoF1Tag;
- a part past the end ends the walk without that box;
- an entry of length zero is counted but not stored.

The bench keeps only entries that are whole.